The file views show entries only in the order the volume stores them, and that order is hard to scan. The views should show entries sorted by name in a natural, case-insensitive order, and tests need a way to reach entries in the order the views display them.

The test helper header exposes windowModel(), which returns the RomfsModel holding entries in the volume's order. Tests so far build indexes with view->model()->index(row, 0), which only works while the views show that model directly. Once both views show a sorting proxy, a row of the source model no longer matches the row on screen. An index built from the source model also belongs to the wrong model for the view. Selection, visualRect and drag tests would then pick the wrong entry or fail.

I am keeping windowModel() for tests that reason about the volume's own order. I am adding three helpers: shownModel() for the sort model, shownIndex() to map a source row and column to the view's index, and shownOrder() for the names in displayed order, the volume's entries included, so sort tests can compare whole lists. These need forward declarations of QModelIndex and RomfsSortModel. Callers such as selectRows and the drag test then switch to shownIndex(). Tests should check that the order is numeric and case-insensitive.